In the System Exclusive Receive dialog, the nineteen value fields and the received-dump text box are disabled today. They show greyed out and hard to read, and nothing in them can be selected or copied. They should stay non-editable but show at full contrast, and the user should be able to select and copy their contents with the keyboard.

At present the dump-receive layout builds every field box with kFieldFlags, which is kHScroll | kDisabled, and the kDumpReceiveText edit with kMultiline | kBorder | kDisabled. BuildDialog calls setEnabled(!(it.flags & kDisabled)), so these widgets come out disabled. A disabled widget paints greyed and takes no focus, which means Ctrl+A and Ctrl+C do nothing. The goal is display-only, not inactive. I switch both to kReadOnly, which already exists as a flag. I still need to check how the builder maps kReadOnly onto QLineEdit and QPlainTextEdit, because the enabled state depends only on kDisabled. I also update the comment so it says why the fields are read-only rather than disabled.

The tests should stop asserting !isEnabled(). They should check that the text box isReadOnly() and that every field is both enabled and read-only. They should also show that Ctrl+A then Ctrl+C puts the right text on the clipboard: "074" for Knob8 (1010) and the full shown text for the receive box.